The test helper that builds a self-daemonizing server runs the test process as a normal parent. In the real program, a daemon left behind by its start script becomes the program's own child. The test should set itself up the same way, so that it checks the behaviour users actually get.

The `daemonizing` helper writes a start script. The script runs `setsid sh -c 'sleep 0.3; exec "$1" --role daemon'` in the background and exits 0, so the daemon is orphaned. Right now the test process never becomes a child subreaper. The orphan is therefore reparented to something else, probably init, and never becomes the test's child. The program marks itself as a subreaper at startup, so this fixture takes a different path from production. How the daemon ended cannot be known here, while in the program it is known.

The fix is to call `platform::becomeChildSubreaper()` at the start of `daemonizing`, which needs an include of `platform/ProcessControl.h`. It has to run before the script runs, because the orphan is reparented when the script exits. The call is per process and stays in effect, so calling it more than once should do no harm. The pidfile fixture elsewhere does the same in its constructor, and its stop test now expects "daemon was killed by signal 15 (SIGTERM) after". Any assertions in this file that depend on the daemon not being a child probably need a look too.